Today the only way to find out whether a module file exists and is well-formed is to load it, and loading also applies its contents to the engine. Some callers only need a yes-or-no answer on whether the module would parse, without any side effects on engine state. That check should log the same warning for a missing file and the same parse-error line, with line and position, that a real load logs, so problems are reported the same way either way.

Right now tr_LoadModule does everything in one body. It builds the file name by normalising separators and appending ".xml", then reads the file through tr_ContentPath::ReadBinary with KIND_MODULE and logs "module file ... not found" if that fails. Next it parses into a tinyxml2 document with PRESERVE_WHITESPACE. On a parse failure it logs the description, the line (falling back to 1 when ErrorLineNum is not positive) and the column from ErrorColumn. Only after that does it Gather and Apply. I want the read-and-parse half available by itself. So I am moving it into a helper in the anonymous namespace that fills a document the caller owns, because tr_LoadModule still needs that document for Gather. The file-name construction becomes its own small helper so the loader and the new check cannot disagree about which file they open. A "dry run" flag on tr_LoadModule would also work, but it would tangle the two jobs, so I am adding a separate public function that parses into a throwaway document and returns the result.

tr_LoadModule has to behave exactly as before: same log text, same early returns, same document options. A test should cover three cases. A missing module returns false and logs the warning. A malformed one returns false and logs the error line with its line and position. A valid one returns true and leaves engine state untouched. The new function still needs declaring in the module header. Its log output probably matters to the developer overlay, which is gaining a way to take in lines logged before it existed.